The version-table struct and the version lookup in windows_os_name do not follow the project's formatting style. The trailing comments on the VersionRow fields are over-aligned, and a short early-return condition is split across two lines. Bring both in line with the formatter so style checks stay quiet and later diffs stay small. Behaviour must not change.

This is purely a formatting pass. In VersionRow, the comments on minor, csd_second and product_type are padded to a column wider than the longest field name needs. I will pull them in so they sit two spaces after the longest declaration, csd_second. In windows_os_name, the check that tries query_windows_version with true and then with false wraps its `return 0;` onto a second line. That is probably because an older line limit was narrower. The whole statement now fits on one line, so I will join it.

I am not touching the logic. The fallback order of the two queries, the early return of 0, the guard held on cache.lock, and the lookup through find_version_row all stay as they are. A reformat is the right approach rather than restructuring the condition, since the aim is only to match what the formatter produces. No new test is needed. The existing tests for windows_os_name should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.